Loading a heap dump from a pipe does not work yet: `--heap /dev/stdin`, or `--heap <(cat x.hprof)`, whether plain or gzip. Such a dump should load and answer commands exactly as the same file on disk does. A dump that is cut short should report the same truncation error the file would. This matters so dumps can be streamed or decompressed on the fly without a temporary copy.

The dump loader probably assumes a regular file today. It likely asks for the size up front, maps the file, or rewinds it, for example to sniff the gzip header and then start over. A pipe allows none of these, so the loader has to consume the stream as it arrives. I'd rather teach the reader to work on a forward-only stream than have the console copy stdin to a temporary file. A copy would cost disk space and hide where a truncation error comes from. The gzip path needs the same treatment, and concatenated gzip members must still decode as a single stream. An empty stream and a stream cut short must both fail with an HprofError rather than hang or crash.

In the library I'll feed the bytes through a real pipe from a writer thread and load from /dev/fd/N. That covers plain input, gzip, and two concatenated gzip members. The test checks the object count and a UTF-8 string value, that dropping the last 20 bytes throws, and that an empty stream throws. On the console side, `cat` and `gzip -c` piped into `tavolin --heap /dev/stdin classes hw/` should print exactly what loading the file prints and exit with status 0. Piping `head -c 3000` should report "the file ends in the middle of a record". These tests are POSIX-only.